When a connect to a port on another machine fails, the user only sees "端口打开失败！". They are not told why: refused, no answer in time, or an unknown host. Any bytes held for sending during the connect are dropped without a word. The reason should be shown, followed by a note about the dropped sends.

Today PortLink::openFailed carries nothing, and PortSwitch wires it straight to SayOpenFailed, which pops the "错误" message. Underneath, NetworkPort now reports a reason with openFailed, and SerialPort passes it on through PortConnectFailed. PortLink forwards that reason in its openFailed. So the reason reaches PortSwitch and stops there. Rather than giving SayOpenFailed a parameter and changing the dialog, I'll have PortSwitch re-emit the reason as openFailedBecause just before the message, through a lambda on link_'s openFailed. MainWindow listens to it and writes "端口打开失败：" plus the reason into status panel 2.

Ordering matters for the held-sends note. HeldSendsDropped stores the note. It is shown at once only when the state is already kClosed, meaning the connect was given up. Otherwise the openFailedBecause handler appends it after the reason. A test should check that the signal fires before the dialog and carries the reason. It should also check that the note is appended only once.